The shared guide-dialog test fixture has grown awkward. Its seeding of sample guides is spread over a long, uneven string concatenation. The helper that reports a guide's row counts runs a separate query for each of the three guide tables and joins the answers in C++. There is also a guide-count helper that the tests probably no longer need. The goal is a smaller, easier-to-read fixture. It must seed exactly the same rows and report the same "1 1 2" style counts, so that every dialog test built on it keeps passing unchanged.

The fixture seeds one guide per name. Each guide gets a Db_Search_Guides row, a Db_Search_Guide_Tables row whose FROM clause is 'Orders', and two Db_Search_Guide_Cols rows: Orders.OrderID at sequence 1 and Orders.Placed at sequence 2. The SQL is built from a mix of `+` operators and adjacent string literals, with a line break after each statement. That makes it hard to see where one statement ends and the next begins. I want to rewrite the concatenation so the statements read straight through, separated by "; ". The SQL text must stay the same apart from whitespace. Because `id` is a std::string and is the second operand, every later `+` stays a string concatenation.

RowsOfGuide loops over the three table names, calls Value once per table, and glues the counts together with spaces. SQLite can do all of that in one statement. I can build a scalar subquery for each table, share the " WHERE DSG_ID = n)" tail between them, and join the three with `|| ' ' ||`. Value then returns the whole string as the first column of the single row. The output format is unchanged, so callers that compare against strings like "1 1 2" or "0 0 0" should not notice. I need to check the parentheses carefully, since each subquery takes its closing bracket from the shared tail.

GuideCount looks unused now, and I plan to drop it. Before removing it I still need to search the fixture's subclasses, such as the columns editor and test dialog suites, for any remaining callers. The test for this work is simply that the existing dialog suites pass. I especially want to see the delete and copy cases that check RowsOfGuide before and after, both for a guide that exists and for one whose id has no rows.